The test helper that bulk-inserts employment links (vínculos) for an establishment still goes through the generic named-parameter Query path. The rest of the code base, including production writes such as MarcaOperacao and the benchmarks, is moving to the numbered-parameter statement API. This helper should write its rows the same way. Inserting many links in a loop should reuse one prepared statement. Objects that cache the table's data must be told about the change once the inserts are done, so tests that open the table afterwards see the new rows.

Right now insereVinculos opens a Transaction and builds a Query whose SQL names the parameters :c, :p, :pis and :nome. On each pass of the loop it fills them through ParamByName(...).setAsString and calls ExecSQL. That is the pattern being retired elsewhere. Other test helpers such as addLinks are switching to a PreparedStatements set plus a Statement bound by position and tagged with the alias and table, followed by noteDataChanged. I want this helper to match them so the tests exercise the same write path as the application.

The loop does n inserts, so the one-shot execWrite helper is the wrong fit here. It suits single updates, but here a single Statement, prepared once and rebound each iteration, is the natural shape. I rewrite the SQL with ?1 to ?4 in the order cnpj, kPrefixo, the zero-padded PIS and the employee name. The generated values stay as they were, covering the range from primeiro to primeiro + n - 1.

Because writes through Statement are probably not announced one by one the way Query did it, I call noteDataChanged(kAlias, tabela) after the loop and before t.commit(). That way any Table opened later on that alias and table is refreshed. The file needs the Statement header. Tests that use this helper should still find exactly n rows with the expected PIS values and names, which pins down that the positional binding order is right.